The playback test helper checks that a clip plays to its end and reports one finish. It never checks what the player does afterwards. After the end, the position should go back to the start and stay there, paused, until the user presses play. Without that check, a player that snaps back to the start but then plays again on its own would pass unnoticed.

Right now PlayerRecorder only counts finish() calls, and playToTheEndAndRestart waits for one finish, asserts there was exactly one, and checks that the highest position reached at least 95. It then records where a restart begins and calls start_pause. Nothing looks at the positions reported after the end. So a backend that rewinds and keeps going, or never rewinds at all, still passes. I want to wait until lastProgress() reads 0, then wait a further 300 ms and confirm it is still 0. A still-zero position is the simplest thing I can observe that means "paused at the start". A bare qWait would be flaky, so the wait for 0 uses qWaitFor with kWait. The failure message prints the last position so a wrong rewind is easy to read.

I also want to be able to tell positions before the end apart from those after it. On the first finish I store progressAtFirstFinish as progress.size(), guarding with finishes++ == 0 so later finishes don't move it. I give lowestProgressSince an optional upper index that defaults to size_t(-1), clamped by progress.size(), so existing callers keep their behaviour. With that, a later check can ask for the lowest position reached before the end only, without the post-end zeros dragging it down. The window-level counter probably wants the same "positions before the first finish" bookkeeping.